The shell's screen registry knows only the splash, load-failed, not-supported and home screens. The debug, language, model selection, model feedback, shunt report and settings screens cannot be created when something asks for them by class name, so navigating to them from home fails. Register these screens so name-based navigation reaches each of them.

Right now registerShellClasses registers LoadFailedViewController, NotSupportViewController and ZQHomeController as "screen" entries. ZQHomeViewModel and ZQHomeFunctionItemModel are registered as "model" entries. Lookups through the ClassRegistry probably go by string name, so any screen not registered here cannot be built. ZQDebugViewController, ZQLanguageController, ZQSelectModelController, ZQModelFeedbackController, ZQShuntReportViewController and ZQSettingsViewController are all missing. Home function items that point at them would probably resolve to nothing.

The fix follows the existing pattern. I include each controller's header from app/shell and call registerClass with its exact class name as the key and the "screen" category. A hand-written table in some other place would split the wiring and drift from this function. Each string has to match the class name exactly, because callers look up that string. I put the new entries after ZQHomeController, so all the screen entries stay before the model entries. The headers must exist and each class must be something registerClass can take. That still needs a check when building.

A test should check that every one of these names, looked up under "screen", creates an instance of the right type. It should also check that the earlier screen and model registrations still resolve.